The library's fingerprint kernels are now listed in full, whether or not this CPU can run them. This benchmark still assumes it only gets the kernels that run here, with scalar first. It should time only the multi-lane kernels this machine can run. It should also honour LONGDUP_KERNELS=portable, so that forcing the portable path leaves just the scalar baselines. That keeps the benchmark from calling instructions the CPU lacks and makes its output match what the library would actually use.

Today the benchmark calls fp_variants(), gets a fixed-size fp_variant_list already narrowed to what the CPU supports, and loops from index 1 to count. That skips scalar by position and adds "batch" methods at sizes 16, 32, 64 and 256, then "groups of" methods at 32 and 64 carrying the variant's lane count. With fp_variants() becoming a span over every variant built into the library, each tagged with the features it needs, position no longer means "runnable". On an x86_64 build the avx512 entry would be listed even on a CPU without AVX-512, and the benchmark would call it.

So I filter once, up front, into a local vector. A variant stays when kernels::runs_with accepts it against kernels::usable_features(), and I use lanes > 1 instead of an index skip to drop the portable one. That states what the loops want, lane kernels, without relying on order. I choose usable_features over cpu_features so the LONGDUP_KERNELS switch applies here the same way it does in fp_chunks. When the switch forces portable, or the build has no SIMD entries, the vector is empty, and only fp_chunk and per-byte absorb get timed. Both loops then iterate the same vector, and range-for makes them shorter. The candidates benchmark needs the same filter. The AVX-512-only benchmark switches to kernels::pick on cpu_features, so it deliberately ignores the switch, which is worth a look. The filtering itself is pinned down by the dispatch tests of runs_with and usable_features, not here.